The wh-host command line gives little help. There is no `--help`/`-h` or `--version`, commands carry no one-line description, and `info` can only show framework text, not the pins of a given module id. Users want to discover commands, options and module pins without reading the source.

Today each CommandEntry holds a name, a usage string and a run function, and runCommandLine takes only the args, the table, its entry count and the two streams. That leaves it nothing to describe a command with beyond its argument syntax, and nothing to print for a version. I am adding a summary field to each entry so the usage listing can show what every command does. I am also passing a version string into runCommandLine, so the caller owns the version lines and the dispatcher does not hard-code them. `--help` and `-h` go to `out`, since the user asked for them, and give the usage of one command when they follow its name. Calling with no arguments is a misuse, so that usage goes to `err`.

Every table entry needs a summary, and every caller of runCommandLine must pass a version, so the tests that call it probably need updating. `info FILE.whm ID` should list the pins of each registered half of the id from the description. An unknown id should fail through describedModule or throwUndescribedModule, so the message names nearby ids the same way `run` and `gui` do. Tests should pin down that help goes to `out`, that per-command help works, that `--version` prints the given lines, and what the exit code is when there are no arguments.